In WindowRunner::send_pointer, the code that fills in a synthetic GDK pointer event sets the same seven fields twice: once for motion events and once for button events. Whenever one branch changes, the other has to be kept in step by hand. I want a single place that sets these shared fields. Behaviour should stay exactly as it is.

At present send_pointer creates the event with gdk_event_new(type). It then branches on whether type is GDK_MOTION_NOTIFY. Each branch writes window (taking a new reference with g_object_ref), time, x, y, x_root, y_root and state into either event->motion or event->button. The button branch also sets button to 1 and updates button_held_. The two structs are different types, but they have members with the same names for these values. A plain helper function taking one struct type can't serve both, and a pointer to a shared base doesn't exist in the GdkEvent union. So I'll use a local generic lambda with an auto& parameter that captures x, y, left, top, time, state and window by reference. Each branch then calls it on its own member.

The window reference is still taken exactly once per event, since only one branch runs. The button-specific assignments stay in the else branch after the shared fields are set. A test should send motion, press and release events. It should check the coordinates, the root offsets and the state mask, including GDK_BUTTON1_MASK while the button is held, on both event kinds.